The purchase entry form and the sales-return entry form each spell out the same tool bar by hand: add row, delete row, refresh, 记帐, post, void, print, then return. The purchase form also has 转抄 before 退回. Because the two lists are copied, a change to a caption, a shortcut or a hint on one form can easily miss the other, and the two bars can drift apart. The wanted outcome is that both forms are built from one shared definition of this tool bar. Each form should keep exactly the buttons, captions, hints and order it shows today.

Right now `DocumentCatalog::purchaseEntryForm()` and `DocumentCatalog::salesReturnEntryForm()` each fill `config.toolButtons` with their own literal list of `CommandLook` entries. The two lists agree from ToolButton1 through ToolButton5 and then end with ToolButton7 (退回&Q). They differ in one place only: the purchase form puts ToolButton9 (转抄, hint 转抄生成新进货单) between 打印 and 退回. This file already has a shared helper for popup items, `documentPopup()`, which both forms use. The tool bar is the one part of these configs that is still copied.

The problem is duplication, nothing more. Nothing is broken today, but the captions carry accelerators like &A, &D and &O. A shortcut change on one form would need a matching edit on the other, and nothing would enforce it.

I'll add a free helper next to `documentPopup()` that returns the common vector. Following that existing pattern beats other options, such as a static member on `DocumentCatalog` or a constant vector that each form then patches. The only real variation is whether 转抄 appears and what its hint says, so I'll pass the hint as an optional `QString`. An empty hint means no copy button. When the hint is given, the helper adds ToolButton9 after 打印 and then always adds ToolButton7 last. That keeps 转抄 before 退回, which is the order the purchase form has now.

Other options I'm not taking: a bool flag plus a hint would add a redundant parameter. Having the caller insert 转抄 into the returned vector would bring the ordering detail back into every form. Tying "has a copy button" to a non-empty hint is slightly implicit, so I'll write that in a comment above the helper. The comment will also say which forms this bar is meant for: the product forms that book stock only by the option.

Edge cases are few. ToolButton8 (记帐) has no hint today, and it must stay that way, so its entry keeps only two fields. Any other entry-form builders in this file that spell out the same list could use the helper too. I'll check them for differences before switching any over. A form whose bar differs even slightly should keep its own list and not be forced into the helper.

A test should compare the two configs' `toolButtons` field by field against the current expectations. It should check the object names in order, the captions including the & accelerators, and the hints. The purchase form should have nine entries with ToolButton9 in the eighth position. The sales-return form should have eight entries, with no ToolButton9 and ToolButton7 last. That pins down that the refactor changes nothing the user sees.